When option.ini is saved with a UTF-8 byte order mark or as UTF-16, which Notepad does, its settings are read as 0. The program then finds no railway or district and can rebuild every list empty. Such files should be read correctly. When the settings lack the keys, or name no railway or district, the user should be told, and nothing should be rebuilt.

Right now readSettings takes the lines straight from the stream. With a UTF-8 mark, the bytes before "[main]" make isSection fail. In UTF-16 every other byte is zero, so no section or key matches. Either way NDor and NDist silently stay 0. I want the raw file decoded before it is split into lines, so I'll read the whole file first, pass it through the db::iniText helper, and then run getline over the text. The in.bad() check has to move up to follow that whole read. The existing caps and error messages stay as they are. session.ini can probably go through the same helper.

A missing key and a key set to 0 both give 0 today, so Settings needs to record whether section "main" and each key were actually found. MainLogic can then explain a bad setup instead of quietly leaving the lists alone. A test should write plain, UTF-8-marked, UTF-16LE and UTF-16BE files with CRLF line endings and check that the values 300 and 7 and both "found" flags come back.